When a document holds a large frame hierarchy, for example a few hundred sibling frames that each have children, the tool pane's tree is very slow to show it. Walking the items sibling by sibling, expanding every item and measuring every item's width all slow down sharply as the item count grows, and deleting a subtree costs about as much. The tree should fill, expand and measure such hierarchies quickly. It should still show every frame open, and it should still size the pane to the widest label, measured at that label's depth.

The tree control wraps a QTreeWidget. Its sibling walk, GetNextSiblingItem, finds the current item's row with indexOfChild or indexOfTopLevelItem and then takes the child at the next row. The lookup is a linear search of the siblings. A walk from the first child to the last therefore costs the square of the sibling count. The view walks siblings everywhere: in ExpandAll, in DeleteItemAndForget, and probably in the reference-entry search. With hundreds of top-level frames this search dominates. InsertItem with an explicit `after` item pays the same search.

My fix is to give each item a cached row. I will make the items a subclass of QTreeWidgetItem with its own type value above UserType, and have it store the row where the item was last found. A lookup helper first checks that cached row against `parent->child(row)`. If that misses, it tries one row earlier, which covers a walk that deletes the siblings it has passed, since each deletion shifts the later items up by one. Only after both misses does it fall back to indexOfChild and refresh the cache. Every item is checked against the real child, so a stale row never gives a wrong answer. At worst it falls back to the old search.

Qt already has a way to find an item's position, but it does not help here. QTreeWidget does not expose QTreeWidgetItem's internal model index cheaply, and indexFromItem probably runs the same search. Keeping a side map from item to row would need updating on every insert and delete. The cache fixes itself on a miss, so it needs no such upkeep.

When GetNextSiblingItem returns the next item, it should also set that item's cached row to `row + 1`, so the next step of the walk hits at once. To handle top-level and nested items the same way, I will use `tree->invisibleRootItem()` as the parent of top-level items. InsertItem will build the new item with the index it is inserted at, which means the item is now created after the index is worked out. Items of other types still work through the fallback path. Later inserts before an item make its cache stale, and the first lookup after that pays for one search.

Layout cost is the second problem. I will set `setUniformRowHeights(true)`, since every item is one line of text. This lets the view place rows without measuring every row above them. On the view side, ExpandAll expands and measures in the same pass. Each expansion invalidates the layout that the next GetItemRect needs, so the whole tree is laid out again once per item. I will split it into a pass that expands everything, children before their parent, and then a pass that measures. DeleteItemAndForget should first forget the entries of the whole subtree and then delete the top item once. The control already removes its children, so one change replaces many. The reference search is probably better run over the entry map than over a tree walk, and its declaration changes to match.

The test should build a document with a few hundred frames, each holding a frame, and one very wide label three levels down in the middle. It should check five things: every frame appears in the tree, every item with children is expanded, the first and last frames are present, the widest label is three levels down, and the largest item width equals the widest label's text rectangle plus three indents plus 40.